After copying files, the app only speaks up when the copy fails. If the copy finishes, or the user cancels part-way, nothing is reported. The user cannot tell whether it worked, how many files and folders were copied, how many bytes that came to, or how many files they chose not to replace. A completed or cancelled copy should end with a summary message giving those figures.

Today FileCommands::Copy runs CopyFiles and shows a message only when report.status is CopyStatus::Failed. Otherwise it returns silently. The CopyReport already carries copied, bytes and skipped, so everything needed for a summary is at hand. I'll add an else branch that shows an informational Ok message. The text opens with "コピーを中止しました" when cancelled and "コピーが終了しました" otherwise. It then gives the file/folder count and byte total, both through FormatNumber, and adds a "置き換えなかったファイル" line only when skipped is above zero. I'll put the text builder in a free function declared in the header, with CopyReport forward-declared there. That lets the tests build the expected string from a CopyReport instead of duplicating the Japanese formatting.

The tests that log every prompt now need an extra entry. In the overwrite-question test, the log ends with the finished message for copied = 3 and bytes = 5 + 5 + 7, built through the same function. The second test copies a range of names, so the byte totals differ per name. There I'll compare only the first two log entries exactly, and check that the third starts with "Message:コピーが終了しました". The mocked prompter should simply accept the extra Message call.